Several table-driven tests of saving the settings file stop at their first failing row or case, so one failure hides what every later case would report. This happens in the test that writes every option combination, in the test where the file is held open by another program, and in the no-disk check. Each case should run and report on its own. The held-file rows in particular should show up as separate, named tests that can be filtered and read one by one. This matters because a failure on Windows then says exactly which sharing mode broke.

Right now, EveryCombinationWritesItsValues loops over all combinations of QC, NW, Title, Movie and PrintP, and checks the save with ASSERT_TRUE(SaveSettingFile()). When one save fails, the assert returns from the whole test body. Every later combination then goes untested, and the EXPECT_EQ that names the combination never runs for the failing one either. BytesThatReachNoDiskAreReportedAsFailure does the same thing through its ASSERT_TRUE precondition on a plain fopen/fputs/fflush/fclose. That precondition guards the no-disk folder, and if it trips, the remaining folders are skipped. FileHeldByAnotherProgram walks HeldFileRows with SCOPED_TRACE. Its ASSERT_NE on the CreateFileA handle ends the loop at the first row whose handle cannot be opened.

The cause in all three is an assertion inside a loop, which means "stop the test". What I want is "stop this case". For the combinations, a failed save should simply be recorded and the loop should go on. EXPECT_TRUE does that. The comparison that follows still runs, and it will also fail and print the combination, which helps to know. For the no-disk check, a failed precondition only makes the later EXPECT_FALSE meaningless for that one folder. So I report it with ADD_FAILURE, keep the same message about the flush not being shown, and `continue` to the next folder. The condition has to keep the same meaning as before: it only matters when noDisk is true, and then it requires plain to be non-null and the write, flush and close to succeed.

The held-file test wants more than EXPECT instead of ASSERT. When the handle is invalid, calling SaveSettingFile and CloseHandle on it makes no sense, so ASSERT_NE is right there, but only if it ends a single row. So I turn the table into a value-parameterised suite. A FileHeld fixture derives from SettingFile and WithParamInterface<HeldFileRow>, and one TEST_P body does what a single loop pass did. INSTANTIATE_TEST_SUITE_P uses ValuesIn(HeldFileRows). I could keep the loop and wrap the body in a lambda or helper so ASSERT returns early from that. A real parameterised suite gets separate test names, filtering, and a pass or fail for each row, and SCOPED_TRACE is no longer needed. The instantiation prefix is left empty.

For readable test names I want each row's `name` field as the suffix rather than an index. That takes a name generator. I probably want it shared as a RowName template in a header, row_name.h, that other table suites can reuse. It has to return a valid gtest name, and the names in the table, like reader_refusing_writers, already use only identifier characters. The new header has to exist and be included here. The whole held-file block stays inside the existing #endif guard, because it uses Windows handles.

For verification I check that the expected values don't change. Saving rows still expect ExpectedFile({"off", "first", "quick", "off", "off"}) and refusing rows still expect "earlier\r\n". Each HeldFileRow should show up as its own named test. A forced failure in one combination or one folder should no longer stop the others from being reported.